When the backend looks up the sysfs strings or the USB version for an open handle, it finds them by the node's name. A renamed or replaced /dev node can therefore report another device's data. Strings and IDs should always come from the device the handle actually reaches, whatever the node is called.

Today ReadNodeUevent takes the node name. It refuses an empty name and builds the uevent path through NodeSysfsDevicePath with that name. CopyNodeString, FindNodeUsbDevice, FindUsbDeviceDir and ReadUsbVersionNumber all pass the name along in the same way. So the sysfs lookup trusts that /dev/hidrawN still corresponds to class/hidraw/hidrawN. A node that is renamed, or replaced after it was opened, breaks that link. The open node already carries its major:minor once CreateFileA checks it against the hidraw class. Resolving through the device's own sysfs entry, keyed by that number, is the more direct route. It also avoids re-deriving a path from a string that the caller controls.

In this header I need the DeviceNumber type from hidraw_paths.h. ReadNodeUevent takes a DeviceNumber, and the empty-name check goes away. Every caller in the strings, USB and backend code has to move to node.number. Tests should open a node under an unexpected name and check that the strings and HID_ID come from the device the number points at.